The scaled forward-backward passes for linear and affine gaps each carry their own copies of the same logic. Both compute the partition function from the scaled rows, handle a global end that falls outside the band, fold each row's substitution counts into the gradient matrix, and check that matrix for non-finite entries. The affine pass also repeats its row-sum and rescale sequences several times. A fix made in one copy can easily miss the other. I want this shared logic kept in one place, with identical results: the same log Z, gradients and `ok` flag in every case.

Today `soft_fb_scaled_affine` and `soft_fb_scaled_linear` each finish the forward sweep with their own partition-function block. In global mode it checks whether `n` lies in `[lo0[m], hi0[m]]`. If not, it sets `log_z` to minus infinity, zeroes the four gap gradients, sets `ok = 1` and returns. Otherwise it reads the end cell and takes `row_exp[m]`. In local mode it finds the largest `row_exp`, sums the `row_sum` values rescaled to that exponent, splits the total into mantissa and exponent with `ilogb`, and writes `log_z` with an `fma` against `kLn2`. The backward sweep then builds a per-letter histogram of `D` in `letter_scratch`, adds it into the gradient row for `codes_a[i-1]`, and bails if `d` is not finite. After the loop both passes scan all `N*N` gradient entries. None of this depends on the gap model, so it belongs in the shared scaled header next to `rescale_exponent` and `max_sticky`.

I'll split the partition step in two. An out-of-band check returns true when the pass is already finished, which is the minus-infinity case. It must still set `ok = 1` and zero the gradients exactly as now. Probably it also has to report false in local mode, where the old code never tested the band. A partition routine then takes the global end value and returns the mantissa and exponent and sets `log_z`. It returns false under the same `v > 0 && v <= DBL_MAX` condition as before. Each caller passes its own end value: `Z` for linear, and `(ZM + ZX) + ZY` for affine, with that grouping kept. The substitution step becomes one call that returns false on a non-finite `d`. The final scan becomes a finite check on the matrix. Once those calls are in, `N`, `grad`, `letters` and `<limits>` are unused in both files and can go.

I considered merging the two passes into one template, but the recurrences, the late-start reseeding and the backward end handling differ too much. Only the tail pieces are truly common. Inside the affine pass, the repeated sequences depend on row-local buffers (`Mc`, `Xc`, `Yc`, `Srow`) and on bounds (`plo[i]`, `phi[i]`, or `c0`, `c1` in the backward sweep). Local lambdas fit better there than free functions with long argument lists. The forward `scale_row` takes a flag, because the late-start branch rescales only the three states and skips `Srow`, which is recomputed right after. That asymmetry has to stay. In the linear pass a shared row-max helper replaces the three inline `max_sticky` loops.

Some edge cases need care. In local mode the end cell may lie outside the band. So the end value must be formed only under the `!local` branch of the conditional, never read first and then discarded. In the substitution helper the accumulation has to run before the `d <= DBL_MAX` check, as it does now, so a failing pass leaves the matrix in the same state. The mantissa returned by the partition routine feeds `inv = 1.0 / mant` in the backward sweep, so it must be the same value as before and not a recomputed one.

Elsewhere, the table growth in the driver is being folded into one function, with a flag for the backward tables. The other soft passes that still carry their own partition or gradient code probably need a look to see whether they can use the same helpers.

Tests should pin bit-identical `log_z`, gap gradients, substitution matrix and `ok` against current outputs. They should cover global and local modes, late starts and late ends, a global end outside the band (minus infinity with zeroed gradients and `ok = 1`), and inputs that make the partition sum zero or overflow so the pass fails.